Pumping waits and delays can leave a message untouched for their whole duration. Suppose a message is already in the queue when the wait begins, and something has already looked at it: a close posted while a click handler ran, say. Neither the timed sleep nor the wait on a handle handles that message until the wait ends, or until some later input arrives. A window can then sit unresponsive for the full delay or wait. Every pumping wait, and the plain pumping delay, should handle what is already queued at the start as well as what arrives during the wait.

Today SleepPumpingMessages loops on MsgWaitForMultipleObjects with QS_ALLINPUT, either against the waitable timer or, without one, against GetTickCount64. WaitForHandlePumping loops the same way on its handle. Each one dispatches only after the wait returns. The system wakes such a wait only for input that arrived since the queue was last examined. A message that was peeked but not removed before the wait started therefore does not wake it. It stays queued until the timer fires, the handle is signalled, or something new comes in.

My fix is to drain the queue once with DispatchQueued before the first wait, with the same arguments each path already uses. In the timer path, I enter the wait loop only if that first drain does not say to stop. Its true return probably means a quit was seen or the timer is already signalled. In the clock path, an over flag carries the first drain's result into the loop condition, so a drain that already reached end or saw a quit skips the wait. WaitForHandlePumping ignores the result, as its loop does today. A quit found during the first drain is still re-posted at the end through quitSeen, because that tail is unchanged. I could instead use the Ex form of the wait with an input-available flag. However, the companion WaitPumpingMessages and WaitPumpingMessagesUnlessQuitting call PumpPendingMessages before their loops, and draining up front keeps all the waits alike. WaitPumpingMessagesUnlessQuitting also checks QuitPending before pumping, so a pending quit still returns 0 at once.

The test should post a ping and peek it without removing it. It should then start a thread that ends once the ping has been handled, or after some seconds without it, and pass that thread to each wait. It should check that the ping was handled before the thread gave up, and handled exactly once. The same ping should go through a short DelayPumpingMessages, which probably uses SleepPumpingMessages. KillThread also belongs in the test, since it probably waits through one of these loops.